Layers currently cost work that is out of proportion to what they draw. When an object needs an offscreen layer (for a blend mode, colour transform or filters), the renderer clears, filters, colour-transforms and composites the whole clip region, which can be nearly the full stage, even when the object covers only a small corner. Scenes with many small blended or filtered objects become slow for no reason. Layer work should be limited to the region the object's content, with its effect's spread, can actually reach. Output must stay identical.

Right now `PushLayer` takes only a margin. It widens the current clip by that margin, intersects the result with the surface, zero-fills that whole rectangle in the layer picture, and redirects drawing there. `PopLayer` restores the outer clip, then filters over `drawn` and runs `TransformPixels` and `CompositeLayer` over the whole outer clip. None of this knows where the layer's content is. A small blended sprite on a big stage therefore pays for a full-clip fill, a full-clip colour transform and a full-clip composite.

The caller already knows the content's extent. In the display-list builder, each Shape command has bounds, and so does each nested PopLayer, and those bounds already include the spread passed down through `AddContent`. So the builder can union those bounds after building the content and give the result to both the push and pop commands. `PushLayer` then takes that area. I could shrink the margin instead, but the margin measures how far a filter spreads, not where the content sits, so it cannot express this. I pass an explicit rect and intersect it with the widened clip. I also keep the area on the `Layer` struct, because `PopLayer` needs it and its signature stays the same. At pop time I composite over the outer clip intersected with the area, and I return early when either that region or `drawn` is empty. An empty `drawn` means nothing was cleared, so reading those pixels would be wrong. A default (empty) `PixelRect` from a layer with no shapes then skips all work, which is correct.

Existing tests call `PushLayer(0)`. They need explicit areas that cover their shapes. A test should check that compositing outside the area leaves the base unchanged, and that output inside the area matches the old behaviour. Nested layers need a look too: the inner PopLayer bounds feed the outer union, which seems right.